A plugin cannot report its own class name as config.xml spells it (for example "HYBLocalStorage", not "hybrid::HYBLocalStorage"), so code that matches plugins against configuration has nothing to match on. Each plugin, including subclasses, should answer its concrete, unqualified name.

Today HYBPlugin has no way to tell callers which concrete class it is. The header gains a virtual className(), which is documented to give the name as config.xml names classes. I can get that without each subclass overriding it by taking typeid(*this), which yields the dynamic type, and demangling it with abi::__cxa_demangle. That call can fail or return null, so on a nonzero status I fall back to the raw mangled name. The buffer it allocates has to be released with std::free. Then I strip everything up to the last "::" so namespaces disappear, and a name with no namespace passes through unchanged. Keeping it virtual still lets a plugin override the name if it needs to.

This needs cxxabi.h, typeinfo and cstdlib. A test should pin down that a hybrid::HYBLocalStorage instance, called through a base reference, answers "HYBLocalStorage".